There is no way today to keep a record of a training session for the debriefing, or to play one back afterwards. I want skylid-host to gain a `record` command that writes every change of every named field to a file, with its time and frame counter, stopping on a signal or after `--seconds N`. I also want a `replay` command that plays such a file back into the segment, with `--speed X`, `--show-trainee` and `--all`. Both need help text and clear command-line errors. Separately, serve's help should explain the host time counter that the cockpit now watches.

The command-line front end knows eight commands through the kCommands table, each paired with its help string. ParseCommandLine walks the arguments, takes values for --segment and --seconds, sets flags for --demo, --json and --markdown, and rejects anything else. It then checks a small kOwners table so that an option given to the wrong command is refused with "option X belongs to Y". RunHost dispatches on the command name and falls through to Fields at the end. Record and Replay will live beside Serve and Watch. The Options struct gains speed, showTrainee and all, so this file has to be taught about the new commands and options.

Adding the two commands to kCommands and to RunHost's dispatch is mechanical. I keep them ahead of the Fields fall-through. The general help gets two usage lines. Replay's usage is long, so its description goes on the following line, indented. Each command gets its own help text. Record's help describes the text format fully: the header lines, the snapshot, then the changes, each as TIME_MS FRAME NAME VALUE. It also says that SYS.FRAME_COUNTER is not recorded as a change itself. Replay's help states what is written by default, what --all adds, and which fields are never written. It also gives the exit statuses, including 2 for malformed lines and for a file that is not a recording.

The ownership check is the part that needs thought. --seconds now belongs to both serve and record. Simply listing it twice in kOwners would not work, because the loop errors out on the first entry whose command does not match. I add an optional second owner to each entry instead. "Owned" then means the command matches either one, and the error message names both commands when there are two. That keeps one table, rather than a special case for --seconds, and every other entry passes null. --speed, --show-trainee and --all each belong to replay alone.

--speed takes a value, so it joins the list of options allowed to carry one in the "takes no value" check. I parse it with ParseSeconds, since that already means "a positive number". That rules out 0 and negative speeds, which would make the division by X meaningless. Its error message is its own, "--speed needs a positive number". The default of 1.0 sits in Options.

Serve now writes FCU.HOST_TIME, in tenths of a second since it started, and the cockpit warns when that counter stands still for 2 seconds. Serve's help should say so, so that whoever runs it knows why that field moves. Whether a missing FILE for record or replay is caught here or in the positional-argument handling still needs a look. The help tests expect a bare "record" to be a usage error, and I should make sure it is refused before any segment is opened.

The tests should pin down several things. The general help contains both full usage lines. --speed is refused on serve, and --speed 0 is refused on replay. --all is refused on record, and a bare "record" with no file is refused. These sit alongside the existing serve --seconds mistakes. A further case worth adding is that record --seconds N is accepted, so that the two-owner path is exercised and not only its failures.